In the certificates pane, choosing "View CSRs" from the Actions menu does nothing when the certificate's key is in the keystore. It only shows an error when the key is missing. It should open the list of that key's certificate signing requests, already filtered to the certificate's common name, so the user sees the requests that match this certificate. The keys pane also offers "View CSRs". Both panes should build their Actions menus by the same rules: some items need exactly one selected row, others need at least one, and "Remove from Folder" also needs a selected folder.

At the moment, DocumentWindow::ViewCertificateSigningRequests finds the certificate's key and warns if the private key is not in the keystore. After that it stops, and the only thing left is a comment saying the list comes later. The missing step is to present the signing request list for that key, with the certificate's CommonName as the search. I also want a test that pins this down. It gives one key two requests with different common names and selects the certificate. It triggers the "viewcsr" item from CertActionsButton's menu and expects a SigningRequestListWindow child whose FilterField holds the certificate's name. Its RequestsList should list only the matching request.

Both panes now build their Actions menus from nearly identical code. The certificates pane has a table of caption, tag, a single-row flag and a needs-folder flag. The keys pane says the same thing with an Offered enum. The two differ in one way that matters. The certificates pane calls menu->clear(). The keys pane instead removes each old action and deleteLater()s it, because the chosen item may be what rebuilds the menu. I plan to move both into one shared ActionsMenuItem table type and one FillActionsMenu helper, called with the selection count and whether CurrentPath() is non-empty. The helper should keep the deferred deletion, since "View CSRs" and other commands may refresh the lists while their action's signal is still running. The keys table maps across directly. OneKey becomes single, KeysInFolder becomes needs-folder, and Keys needs neither.

While I am in the keys pane I will rename ConnectKeyControls to WireKeysPane, to match WireCertificatesPane. I will also move the KeysListPerformClear hookup into it from CreateCertificatesPane, so all of the keys pane's wiring sits in one place. The header declaration changes with the rename.